The test support code has no shared upper bound on how long a test may wait for something to happen. The sim-traffic wait hard-codes ten seconds, and the other helpers each pick their own limit, and these limits differ. Every wait should use one common bound that only a real hang ever reaches, and it should stay clear that the traffic wait spins.

Right now WaitForSimTraffic polls SimTrafficSettled until a deadline. By default that deadline is std::chrono::seconds(10). The limit is not tied to anything else. The other helpers carry their own numbers: the cantest WaitUntil has 10000 ms, HeldFlush uses 30 s to hold and 10 s to wait until held, and the record-writer tests have their own 10 s WaitFor and kLongMs. Because the limits are scattered like this, a hang shows up after different times in different places. It also leaves no single value for a check like HeldFlush's new StillHolding, which relies on the hold outlasting every other wait.

The shared wait header provides a common kHangBound. I make it the default here and include that header. I keep the limit parameter so that callers can still pass a shorter one. The loop itself does not change. It does not sleep between checks, and I add a note explaining why: the frames take a fraction of a millisecond, so a sleeping poll the way WaitUntil does it would only slow things down. A test should show that settled traffic returns true right away and that unsettled traffic still gives false after the bound.